When a document's file lives on a network share or a removable card that goes away, fum treats it as removed. Any status failure currently counts as "no file there", so the user is told another program removed the file, and the answers they already gave are forgotten. Looking at such a path can also stall for many seconds and freeze the window. What's wanted: a file that can't be reached is reported as unknown, not removed or changed. The remembered answers should survive. A look should never hold the window for long, while a save still waits for a real answer.

Right now the probe's status is an optional FileStatus. LookAt reads "no status" as removal: it resets declined_ and returns FileChange::removed. That covers every failure of platform::StatusOf, including a share that dropped or a card that was pulled. The user gets a false "removed" message, and their decline is lost. The call itself can also block on a dead share, and the window waits on it. The real cause is that the probe squeezes three outcomes into two: the file is there, the file is gone, or nothing could be learned.

So I'll make the status a small result with three states: there, gone, and unreachable. A SeeFile helper turns a failed StatusOf into gone or unreachable based on the last error. No error, file-not-found and path-not-found mean gone; the no-error case probably means a folder sits in the file's place. Every other error means unreachable. In LookAt, unreachable returns unknown and unanswered, and it leaves declined_ and removalTold_ alone, so the next reachable look still sees the answer. I'll widen the comment on FileChange::unknown to match. I could have mapped unreachable to removed and just kept the answers, but that would still show a wrong message.

For the stall, ProbeOf takes a wait in milliseconds. With a positive wait, the status call runs on a detached thread with a shared state. If it doesn't finish in time, the file counts as unreachable, and the late result just lands in shared memory that nothing reads. If no thread can be created, the call runs inline. The frame passes a short wait for looks and 0 for MayWriteOver, because a save must know the real state. Both call sites have to change, and any other ProbeOf callers still need a look.

In the test helper I'll add a cutOff flag that makes the fake probe report unreachable. The test declines a change, cuts the file off, and checks that both a plain look and an at-save look give unknown. Then it reconnects and checks the look is still answered, which proves the decline survived. It also probes real paths in a temp folder, with and without a wait. An existing file should be there with size 3. A missing name should be gone. A path under a file should be gone too, which pins down that path-not-found counts as gone.